The play-update benchmark builds its heavy scene inline: the Hard reference level as a fourth level with seven enemies, a full pool of sparks that never fade, and Right held against a wall, plus the per-update pokes that stop the level from ending. Nothing else can measure that same scene. I want the scene shareable so other measurements use exactly the same load, with BM_PlayUpdate's numbers unchanged.

Right now BM_PlayUpdate sets the zolt globals itself. It sets ZOLT_Loader to 0, ZOLT_GameMode to 10, ZOLT_EndofGame to 0, ZOLT_GameType to 3, and the screen to 800 by 600. It then clears the world, sets LevelSeed 8675 and PlrLevel 3, calls NewLevel on the game, and counts the active enemies. It throws game::kParticleCount sparks, pins their PartLife at 1e9, walls off the cell right of the blob and holds KEY_RIGHT. Inside the loop it resets PlrTime to 3000 and PlrStarted to 0 so the clock never runs out and the enemies never catch the blob. All of this is private to one function, so any other benchmark wanting the same load would have to copy it, and the copies would drift apart. Play update is also getting heavier now that each update scans the touch slots for taps, which makes a shared, stable reference scene more useful.

I'll split the setup into two helpers in a small bench header. One takes the game, builds the scene and returns the active enemy count that the benchmark already uses. The other redoes the per-iteration resets. Two free functions rather than a fixture class fit the way Google Benchmark functions are written and keep the timed loop's shape. The setup must stay identical, including the order of NewLevel and the random draws it makes, or the level and the timings change. The count still has to be taken after NewLevel. I'll check that BM_PlayUpdate still reports the same active count, which the comment puts at seven, and behaves as before.